When printing falls back to a PDF file because no printer exists, the "No printer: print to a PDF file" save dialog is parented to whatever widget was handed in when the print target was built. Often that widget is nothing, or not the window the user is working in. The dialog should instead sit over the window that is active when it appears, so it is not lost or misplaced.

Today QtPrintTarget takes an optional QWidget pointer, defaulting to nullptr, and keeps it in m_dialogParent. The askPdfFileName lambda captures this and passes m_dialogParent to QFileDialog::getSaveFileName. The parent is fixed when the target is constructed, so whoever builds it has to know and pass the right window. If they pass nothing, the dialog has no parent. I'd rather resolve the parent when the dialog opens, using QApplication::activeWindow(). That lets the constructor take no arguments, drops the member and the QWidget forward declaration in the header, and lets the lambda capture nothing.

Callers that currently pass a widget probably need updating to use the plain constructor. I should check them. activeWindow() can return null when no window is active, which gives the same unparented dialog as today's default. Because askPdfFileName is a std::function, tests can still replace it, so they shouldn't depend on the real dialog. A test should pin down that a target built with no arguments still runs the fallback through askPdfFileName when defaultPrinterName returns empty.